Downloads cannot be stopped once they start. A batch of asset or library files, or a single large file such as a Java runtime, runs until every transfer finishes or times out, even when the server has gone silent. Progress also goes only to the global UI hooks, so a caller running several operations cannot tell whose bytes are whose. I want each download operation to carry its own record. Another thread should be able to cancel it promptly, without starting new files or leaving partial files behind. Progress should reach that record from the thread running the batch, and must never hold up the workers.

Today each worker keeps one reused `Transfer` handle that it resets for every file. The transfer runs as a plain blocking perform. Byte counts go through `ByteMeter` to `ui_bytes`, which means the global UiHooks. Stalls are watched by `StallWatch` through libcurl's progress callback, which names a file once it has gone `k_stall_note_s` seconds without a new byte. Nothing in that path looks at a cancel request. A worker stuck on a server that sends nothing only gets out through libcurl's own timeouts. A caller on another thread can only wait.

The cause is that the blocking perform owns the thread for the whole transfer, and no per-operation state reaches it. The progress callback could abort a transfer by returning nonzero. But stall naming, cancel checks and byte reporting would then all be crammed into that callback. I would rather give each `Transfer` its own multi handle and drive it from one `transfer_perform` that takes the job, a bytes label and a stall name. The easy handle and the multi handle are both reused, so the connection, DNS and TLS caches still survive across thousands of small files. The wait loop is a natural place to check the cancel flag between waits. The stall note moves into that loop, so `StallWatch` can go. `ByteMeter` gets a job pointer and reports through `job_batch_bytes`, falling back to UiHooks when there is no job. The handle setup also needs to know whether the URL is a service URL.

Progress needs care. If a worker called the job's progress callback while holding the queue lock, a slow UI would stall every other worker. So per-file progress should be reported by the thread that called `download_batch`, waiting on a condition variable, with no lock held that the workers take.

The edge cases are these. A cancel can arrive while every worker is blocked on a silent server. It must end all of them quickly, and no queued file may start afterwards. Each interrupted transfer must clean up its part file. The batch should return -1 with the error naming the batch and the cancel, "Ресурсы: Операция отменена", and it must not emit a "Не удалось скачать" message for each cancelled file as if those were failures. In `download_one`, which probably tries the service endpoint before the direct URL, a cancel during the service attempt must not fall through to the direct source.

The tests go in the download tests. A batch of 40 stalled files is cancelled once 16 hits are pending. The batch must return within 5 seconds, the hit count must stay at 16, and no files or part files may remain. A 64-file batch blocks inside the progress hook at done == 16 until all 64 have been requested. It must see progress exactly {0,64},{16,64},{32,64},{48,64},{64,64}, all on the calling thread. For `download_one`, the last byte report should be (300000, 300000) under the label "jre.tar.gz", and a cancel during a stalled service request must leave the direct URL untouched. A shared `JobLog` records callbacks under a mutex, because they may come from any thread. The `DownloadList` empty-URL test moves here from the general tests, since it belongs with the download code.

Elsewhere, the install tests move from `g_paths` to `datapaths()`, and `base/ui.h` is no longer included by the download code. Any other callers of the old `transfer_handle_new` and `transfer_handle_setup` signatures probably need a look too.